The Validation Rules and COMMAREA size analyses each carry their own copy of the same logic. That copy opens a program's model, turns an unusable model or a read failure into a skip reason, words the Log line, and steps through programs with cancel handling. The copies can drift apart. Both reports should share one behaviour so skipped programs and cancels are treated alike.

Today FindConditions and GetCOMMAREASizeReport each open a ProgramModel, check for Broken versus Open, and catch WorkbenchError and DbError around the read. Each turns the result into a skip reason. The COMMAREA file has its own SkipLine, and the Validation Rules report builds the same "Program … (…) skipped: …" string inline. Both loops also repeat StartStep, FinishStep, a Cancelled check that commits and returns "0", and a final Commit. I want one helper in the ProgramModel header that opens the model, hands the CodeModel to a callback, returns the optional reason and closes the model before returning. A second helper formats the line. ReadItems then takes a CodeModel directly.

A program with no model must still be neither read nor skipped, so only a Broken model or a read that raises yields a reason. For the loop, a template in the analysis header commits the transaction on cancel and on finish and reports whether it completed. That header now needs the real Progress and Database includes instead of forward declarations. Tests should pin down the Broken, missing-model and throwing-read cases, plus the exact Log line.